When the game window runs offscreen, the frame-rate limit has no effect, so a drawing thread can produce and queue frames faster than they are rendered. The limit should hold offscreen the same way it does for a real window, by pacing display(), so that headless runs such as tests and benchmarks behave like on-screen ones and do not pile up frames. Frame-time reporting and fixed frame times for tests should keep working as before.

GameWindow either wraps a real window or draws into an offscreen target, and every frame ends in display(), which presents and records the frame time from frameClock_. For a real window, setFramerateLimit probably just forwards to SFML, which sleeps during display. Offscreen there is no window to forward to, so the limit is probably dropped. A thread drawing into the offscreen target then runs flat out and can queue frames faster than they can be rendered.

I'll hold the limit myself when offscreen. setFramerateLimit stores the frame period as an sf::Time in a new member, offscreenFrameLimit_, defaulting to Zero, which means no limit. At the end of display(), before recording the frame time, I sleep for whatever is left of that period according to frameClock_. This mirrors what SFML does for a window, so paced runs look alike on and off screen. Spinning instead of sleeping would waste CPU, and pacing in the caller would spread the logic around. A limit of 0 has to clear the period instead of dividing by zero. If a frame already took longer than the period, no sleep happens. Fixed frame times set by tests are unaffected, because frameTime() returns them first. I'll add a header comment explaining the offscreen behaviour, and reflow a couple of long declarations while I'm there.

A test should create an offscreen window, set a limit, call display() several times, and check that the elapsed time is at least the expected minimum. A second check should confirm that a limit of 0 does not slow anything down.